Atomic saves write to a temporary file beside the target and then replace the target with it. When a save is killed partway, for example by a crash or a signal, that temporary stays behind for good. Over time a folder collects stray files named after the document with a ".tmp-" suffix. Users see clutter they did not make, and it wastes disk space. Later saves of the same file should clean these leftovers up. They must never delete a temporary that another save, still running in this or another process, may be writing.

Today OpenAtomicFile first refuses special-file targets through CheckNotSpecialFile. It then names the temporary as the path plus ".tmp-", the process id, a dash, and a per-process call counter, and opens it with CreateAlways. Nothing ever looks for temporaries left by earlier saves. If the process dies between opening the temporary and renaming it, the file stays in the folder forever. The name already records which process created it, so I can use that as the test for whether a leftover is stale.

I plan to sweep on each save, before naming the new temporary. I list the parent folder with ListDirectory and pick the entries whose names are exactly the target's name, then ".tmp-", then two runs of digits separated by one dash. I parse the first run as the saver's pid. I unlink the entry only when kill(pid, 0) shows no such process, which means it fails with an error other than EPERM. An EPERM result means the process exists but belongs to someone else, so I treat it as live. A recycled pid only makes me keep a file too long, never delete one too early, and the next save tries again. Simply deleting every matching temporary would be wrong, because a concurrent save of the same file may be writing its own temporary at that moment. Our own pid is always live, so our in-flight temporaries are safe too. I ignore every failure, whether listing or unlinking, so the cleanup can never make a save fail.

For the edge cases, parsing must be strict. Names like "doc.tmp-" with nothing after it, "doc.tmp-12", "doc.tmp-12-", or anything with letters are not ours and must stay. I cap each digit run at 18 characters so stoll cannot overflow. I reject a pid of 0 or one beyond the range of pid_t, because kill with 0 or a negative value would target process groups. A bare filename with no slash is split as the whole path. An empty name skips the sweep entirely. Prefix matching uses the full name, so a temporary of "doc" never matches "doc2".

Tests should cover several cases. A leftover named with a pid that does not exist is removed on the next save. A leftover carrying the current pid survives. Malformed and near-miss names are left alone. A temporary belonging to a different file in the same folder is untouched.